The shared test helpers for the command-line tests (the process runner and its result, the temporary-folder fixture, the byte builder, the fixed clock, the pseudo-terminal pair) sit in a namespace called `testing` inside `brivon`. That name hides GoogleTest's `testing` in every test file, so reaching GoogleTest needs a leading `::` and an unqualified use quietly resolves to the wrong namespace. I want the helpers under a namespace that clashes with nothing, `support`, with every test updated to use it. The tests must behave and pass exactly as before.

Today the CLI export tests reach the helpers as `testing::ByteBuilder`, `testing::CliFileTest`, `testing::CliRun` and `testing::runCli`. Since they sit inside `namespace brivon`, unqualified `testing::` finds `brivon::testing` first. That is why `CliExportUsage` has to spell its GoogleTest base as `::testing::WithParamInterface<UsageCase>`, and the download tests likewise write `::testing::TestWithParam`. The leading colons are the only thing keeping those lines pointed at GoogleTest. It works, but it's a trap: anyone who writes `testing::Values` or `testing::WithParamInterface` without them gets a confusing lookup error, or a different name if one ever matches.

The cause is a name choice, not the helpers themselves. One answer the code already hints at is to keep the name and always write `::testing` for GoogleTest. But that needs everyone to remember it in every new test, and nothing enforces it. Renaming the helper namespace removes the clash for good, so `testing` means GoogleTest again everywhere under `brivon`. I'm picking `support` because it says what the helpers are without implying a framework.

The work in this file is mechanical. The `using` declaration becomes `using support::ByteBuilder;`. The `CliExport` fixture derives from `support::CliFileTest`, and its static `run` returns `support::CliRun` and calls `support::runCli(arguments, utcEnvironment())`. Every local result in the export, info, failure, output-name, dash-output and usage tests becomes a `support::CliRun`. None of the arguments, environments, expected exit codes or expected texts change. The `::testing::WithParamInterface` spelling can stay as it is, since the leading `::` is still correct and harmless.

The same rename has to reach every other user. The recover tests use `support::CliFileTest`, `support::CliRun`, `support::runCli` and `support::FixedClock`. The report tests use the fixture and runner. The download tests use `support::runCli` with a timeout and `support::PtyPair`. The headers and sources that define these helpers need their namespace renamed too, probably in one place, though I still need to check for other test targets, helper sources or build files that mention the old namespace. Grepping for `testing::` not preceded by `::` across the test tree should catch them. The recover tests also move from `run_.view()` to `run_.realTimeRun()` in the same pass, so that call has to agree with whatever `RunBookkeeping` offers now.

For edge cases, I need to make sure no file is left half converted, where a helper type is named one way and the fixture another. That fails at compile time, which is the good case. The subtler risk is a file that pulls in the old namespace with a using-directive and keeps compiling against some other `testing` name. I should look for using-directives on the old name. The GoogleTest macros such as `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` probably refer to `::testing` fully qualified, so they shouldn't care. Removing the shadowing shouldn't change what they resolve to.

No new test is needed. The existing suite is the check: every CLI test should build and pass with the same expectations as before, including exact standard output, exit codes 0, 1 and 2, and the error messages. If anything, a later test written with plain `testing::` against GoogleTest should now just compile, which is the point of the change.